Workbook commands (adding and selecting sheets, fill, paste, committing an open editor) take the whole application object, even though they only touch the workbook model, the grid view and the search worker. That couples them to the app header and makes them hard to call or test in isolation. They should depend only on what they actually use.

Today every command, for example `add_sheet`, `select_sheet`, `fill_from_first` and `record_paste`, takes `SheetsApp&`. Each one reaches through `app.workbook` and `app.view`, and hands `app` on to `refresh_after_change`. Refresh also feeds changed sheets to the search worker, so that is the third thing these commands need. I'll add a small aggregate to the workbook model header holding references to `WorkbookModel`, `grid::GridView` and a forward-declared `SearchWorker`. It is passed by value because it is just three references. The app builds one per call, probably in a `workbook_scope` helper. I prefer this to passing three separate parameters through every command and through refresh, and it also keeps `sheets_app.h` out of these files.

Helpers that need less should take less: `record_action` and `record_cell_writes` take only the model, and `cell_snapshot` takes only the view. `refresh_after_change`, `commit_cell_edits` and the call sites in the app and its tests all have to move to the new signatures. Behaviour should not change. Tests should still pin down things like sheet index clamping in `select_sheet` and the fill status texts, now driven through a scope built from standalone parts.